When a line inside a fixed-width series is longer than a mebibyte, because the series values are followed by a mebibyte more on the same line, the loader should report it by line number ("Line 2 is longer than a mebibyte"). It should not fail some other way or echo the huge text back. Today only the case outside a series is checked.

The existing test LongLinesAndCellsAreNamedNotRepeated already checks that an oversized line after a blank first line produces the "Line 2 is longer than a mebibyte" message, and that an oversized CSV cell makes loading fail. A series header such as "52=N 1900=I AAA01 -2(26F3.0)~" switches the reader into a different path that consumes fixed-width fields. That path probably reads the line differently, so it may never hit the same length guard. If so, it might parse the 26 three-digit fields and then choke on the trailing junk, or copy part of it into the message. I still need to look at that path and make sure it goes through the same length check, rather than adding a second, separate check there.

The test should build 26 repetitions of "100" to fill the 26F3.0 format exactly, append the huge string on line 2, and add a normal values line after it. Then it asserts that the shown output names line 2 as too long. The failure message prints only the last 600 characters, so a failure never dumps the mebibyte.